The running animation of a bomb's legs isn't checked anywhere. Today only the turning case (body held level) and the per-frame formula tying the body bob to the back leg are covered. Nothing confirms that, while a bomb runs at full speed, each leg's roll phase advances by the right amount every frame, the foot swings the right distance either way and lifts to the right height, or that the body bob spans its full range over a stride. Without these checks the gait could drift out of step with the bomb's speed or lose amplitude, and nobody would notice. I want that behaviour pinned down.

The existing bomb fixtures already check that a turning bomb keeps `body_dy` level and that the bob follows the back leg's `body_dy` plus the dip from `timer`. That tells me the bob is computed from the leg, but not that the leg moves as it should. A running bomb at 2.7 a frame should roll each leg's phase by 1 + 60 × 2.7 / 4, which comes to 41 once truncated. The foot should swing 4 px either way on the cosine of that phase, and `lift` should peak at 3 px. I want a test that holds all of this, whether the gait code needs a fix or only needs guarding.

For the leg test, I place the player far off at (1200, 200) so the bomb runs instead of pouncing or turning. I settle it, then run 10 frames to get it up to speed. Over the next 40 frames I assert that the x step is exactly 2.7, so a blocked or slowing bomb fails loudly instead of giving a misleading phase step. I check the phase delta through `wrap_angle` so that wrap-around doesn't break it. Instead of guessing the leg's anchor offset, I subtract 4 × `cos_at(roll_phase)` and the body x from the leg's x and require what remains to stay constant within 1e-6. That proves the swing amplitude and phase without hard-coding where the leg sits. Forty frames at 41 a frame probably covers more than a full turn, so the peak lift should be reached.

For the bob, I extend the back-leg test for each set. After its existing check I run 10 frames to get past the dip, then track the highest `body_dy` over 40 frames. Sampling whole frames can miss the exact crest, so I accept 7 or 8 instead of demanding 8. The test needs `<algorithm>` for `std::min` and `std::max`.